When the eye step starts, a marker cross is drawn at a default spot on the preview before the pointer has even moved over it. Then, right after the first eye is clicked, the second eye's marker and the line linking the eyes start from a fixed placeholder instead of from where the user just clicked. Both look like stray markup. The markers should only appear under the pointer, and the eye link should grow from the first eye.

Today StartOnSize puts `eye_` at a default rectangle at 100,100 with the magnifier's size, and nothing tells the painter that the pointer is not actually there, so a cross shows up where the pointer is not. In Clicked, the FirstEye case sets `chin_` to a hard-coded {100, 100, 250, 250} and calls PointerMoved while the stage is still FirstEye. That only moves `eye_` again, so the second eye's marker, which I take to live in `chin_`, sits at the placeholder until the pointer next moves. I'll drop the placeholder and change the stage to SecondEye before calling PointerMoved. That way the SecondEye branch probably places the new marker right at the click, and the link starts at the first eye.

For the stray cross I'll keep a flag in the session, not in the controller, because the session already sees every pointer move. StartOnSize clears it, and PointerMoved sets it. RestoreOnSize sets it too, since restored correction markers are real positions. The header gets a getter, and the painters or the controller still need a look so they skip the cross while it is false. Tests should cover these cases. After StartOnSize the flag is false. Any PointerMoved sets it. After restoring it is true. After the first click, the second-eye layer equals MarkerAt at the click point.